If a caller calls Disconnect() on the SMTP client after the server has already accepted the message, for example while the QUIT is still unanswered, the send should still count as a success. The caller should see no failure, and the message should count as delivered exactly once. Today that outcome is not guaranteed. Callers need to be able to cut the goodbye short without losing the result of a delivery that already happened.

clsPostrider emits a Status of "Transmission Complete..." once the server has taken the message. After that it sends QUIT and waits for the goodbye. If Disconnect() is called in that window, the client probably treats it as an abort. That could report a failure, or report neither outcome, even though the message has already been delivered. What matters is the state when the cut happens: past the accepted DATA, a disconnect should only skip the closing exchange, not decide the overall result. I still need to check how Disconnect() and the socket-closed path set the outcome, and make sure success is recorded once and not overwritten.

The test drives this with a scripted server. It replaces the second scripted line with a client HELO line and drops the final goodbye, so the QUIT is never answered. The test calls Disconnect() from the Status handler at "Transmission Complete...". It then pins down three things: failures stay empty, successes is exactly 1, and the server recorded exactly one message.